The C++ sources are formatted inconsistently. Some statements wrap at a narrow width that no longer matches how the rest of the code is written. Short case labels sometimes share a line with their return and sometimes do not. Trailing comments use different spacing. Argument lists break in odd places.

I want the whole tree, including the tests and tools, brought to one consistent style with the wider line width the project now uses. Reviews should then show only real changes and not formatting noise. Behaviour must not change at all.

The FTP client file is correct, but its layout follows an older, narrower width. Several statements wrap even though they fit comfortably on one line at the width we now work with. Examples are the sendCommand signature, the FEAT/MLST check in connectOnce, and the retry condition in Connect. Other places wrap awkwardly. The sftpVerbs table packs two pairs per line. The progress label text in UpdateQuickProgress breaks in the middle of a string concatenation. The other sources have the same drift. Case labels with a one-line return sit on the same line in some switches, and trailing comments in the proxy tests use two spaces.

The cause is that these files were wrapped by hand, or under an earlier setting, and never reformatted. Fixing individual spots by hand would only create the next round of drift. I prefer to run the formatter over every source and test file in one pass and accept what it produces. Formatting then comes from a single place, and later diffs stay clean. Keeping this pass free of any logic change matters, because that makes it easy to review and easy to skip in blame.

A few results look odd but I will keep them rather than fight the tool. The chained conditional in Connect, which maps refusedLoginCommand onto RefusedLoginStep::User, Password or None, comes out with the second condition pulled left and its question mark aligned over the last branch's colon. That is how the formatter lays out nested ternaries, and the meaning is unchanged. The sftpVerbs initialiser gets one pair per line, which reads better for a lookup table anyway. The progress label call breaks after the opening parenthesis because the whole expression no longer fits after the property name.

In the other files, each short case in StateText, ErrorText and internetErrorForCurl gets its return on its own line. Trailing comments go down to one space. Long QProcess argument lists in the benchmark helper and the lftp calls are rejoined up to the new width. In the proxy test, the roundTrip call now breaks after the first arguments instead of after the equals sign.

Because no tokens change, only whitespace and line breaks, the compiled code should come out the same. I still need to build everything to be sure. I also need to check that no string literal was split or joined in a way that changes its text. The adjacent literals in the lftp script argument stay as two pieces, which keeps their concatenated value. Macros and any comment blocks the formatter might reflow also need a look.

No new test is needed for behaviour. The existing suite, including the proxy and FTP/SFTP round-trip tests, should pass unchanged, and that is the real check that nothing moved. A formatting check that fails when a file drifts from the configured style would be useful to add. Running the formatter a second time should then produce no further changes.